Our test SQL helpers can only dump a whole table as one typed text through `tableImage`. New schema tests need to compare the rows of an arbitrary query on a chosen connection. One example is checking that a centres' key table holds exactly the code/district pairs that a join of the centre tables yields. Today each test would have to hand-roll its own query loop. Also, when the dump's query fails, nothing says why. I want a shared way to read any query's rows as plain texts, with a failing query reported, and `tableImage` keeping its output.

Right now `tableImage` builds a `SELECT * FROM table [WHERE ...] ORDER BY ...`, runs it through `Db::exec` on the given connection (the main one by default), and joins each row's cells with "|". A NULL cell becomes "<null>", and every other cell becomes its type name, a colon, then the value. The rows are then joined with newlines. The return value of `Db::exec` is ignored. A mistyped table or column therefore yields an empty image, and two empty images compare equal, so a test could pass for the wrong reason.

The upcoming migration tests want to compare a key table against a join, sorted and row by row. They need the rows as a list, not as one text. They also want plain values, because a typed prefix could differ between a table and a join even when the data agree. I'll pull the query loop out into `rows(db, sql, binds, typed)`, which returns a QStringList. The `typed` flag chooses between the "type:value" form and the bare value, and NULL stays "<null>" either way. I considered giving `tableImage` more options instead, but it is tied to `SELECT *` over a single table. A free-SQL reader is the smaller and more general piece.

`tableImage` then becomes a thin wrapper: the same SQL assembly, `typed` set to true, and the list joined with "\n". Its signature and defaults stay as they are, so existing callers compare the same strings as before. For failures I'll pass a `DbError` to `Db::exec` and `qWarning` the SQL together with `error.description`, which needs the `QSqlError` include. I'll still return whatever rows there are, which after a failure is none. Callers decide what an empty result means, and the warning tells them why it happened.

The connection comes first in the new function and has no default. Tests will probably pass the master connection as often as the main one. The test that matters here is the one for the new helper's first user: a key table checked against the distinct join. It should cover pairs such as a centre without a code (a "<null>" cell) and duplicate links collapsing to one pair. Re-running the existing tests that use `tableImage` should show their images unchanged.